When the save journal exists but a start cannot look at it (stat, open or read fails with errors such as EIO, EACCES or EMFILE), nothing pins down what recovery does. Such a start should report the journal as unreadable, count as not whole, and leave the map files in edit/ exactly as they are, leftovers included. A later start that can read the journal should then finish the recovery and end with the new map. The recovery test table should cover these cases so a regression cannot slip through.

The test AStartTrustsOnlyFilesThatHoldWhatTheJournalSays is driven by a fixed C array of Row entries. Each row kills a save at a cut point, applies a by-hand change, injects scripted faults, runs a first recover and checks what it said and how the map looks, then runs a second start. Every row is written out by hand with a const char* label, so adding a matrix of similar cases means copying lines. The current rows cover rename and restore faults but none where the journal itself cannot be stat'ed, opened or read.

For those cases I expect the start to say unreadable_line(JOURNAL, error), report not whole, leave the map MIXED, and have the next start reach NEW_MAP. I'll generate them: three steps times EIO, EACCES and EMFILE, giving nine rows. To push them into the table it becomes a std::vector<Row>, and `what` becomes std::string so the label can be built from the step name and std::strerror. I add a `touches_nothing` field defaulting to false, so the existing rows compile unchanged and only the generated ones set it.

Checking MIXED alone is too loose. A start that half-applied the journal could still leave a mix. So for rows with touches_nothing I snapshot map_files(h) before recover and require it to be identical afterwards. The existing check that the journal still exists when the start is not whole holds here too, because an unreadable journal must not be deleted. unreadable_line probably still needs adding to the test helpers, and the recovery code still needs a look to confirm it bails out before any rename or restore on these failures.